On an X display without a compositing manager, such as a bare session or Xvfb, the liquid panel misbehaves in two ways. Each idle tick can send the X server a new window outline, because the ripple keeps changing alpha. That uncovers pixels of the windows below and makes them repaint, so they flicker even when nothing has moved. During the cross-fade to a new layout, drops can also vanish and show the desktop beneath them. Without a compositor, the outline should change only when the drops do, and the drops should stay visible through every frame of a cross-fade.

Today `LiquidBitmapView::renderCurrentFrame` asks the renderer for a fresh frame whenever the panel is ticked. The ripple moves every second, so each frame carries new alpha values even when the layout is identical. Without a compositor, X ignores partial alpha and shows every kept pixel in its own colour. The ripple is therefore invisible as shading. It can only appear as the window's outline shifting at the edge. Each new outline is probably another shape request, and each one uncovers pixels of whatever window lies below, so that window has to repaint them.

The fix I want is in the view, not in the shape code. Before making a frame, the view tells the renderer to hold the ripple whenever `CompositorWatch::shared().isCompositing()` is false. I could throttle shape updates, or diff regions before sending them. Both would still leave the contents changing every tick, with repaints of the panel itself and an outline that lags the picture. Holding the ripple means an idle tick produces the same picture, so nothing is sent at all. I query the watch on every frame rather than once, so a compositor that starts or stops mid-session lets the ripple move again or holds it.

The cross-fade is the other half. The painted opacity scales the liquid, so a shape taken from the faded picture would shrink the drops or cut them out. The outline needs to come from the liquid at full opacity while the fade runs. I still need to check how the shape is derived from the contents during animation. For the test, the view also needs to record the opacity it actually painted with, in `paintEvent`, so a test can wait for the paint that matches `presentedOpacity()` before reading the outline.

In this test file I add two tests, both skipped when a compositor is already running. The cross-fade test puts a light `Backdrop` panel under the render frame and goes from two drops to three. It then steps the virtual clock by a sixtieth of a second per frame, for at most 30 frames. Each frame, after a round trip to the server, the shape must lie between the liquid's pixels with alpha at least 136 and those with alpha at least 120. That band allows for rounding at the edge. A screen grab must show no desktop colour over solid drop pixels and nothing but desktop outside the reach. The fade must last at least ten frames and then end. When `QUENMOSS_TEST_FRAME_DIR` is set, the first frame is saved to help debugging.

The idle-tick test applies the same layout five times, a second apart. It checks that the bounding region still equals the drawn pixels and that `WindowShape::requestCount()` does not move. Hovering a drop must still change the outline, and the next idle tick after hovering must send nothing. Then, if xcompmgr is installed, it starts a compositor and checks that the contents change after a second, so the ripple still moves when it can be seen.

Other tests depend on the moving ripple and need adjusting. The bitmap view's unchanged-frames test should expect no repaint one second later without a compositor, and a repaint once one runs. The smoke test should give the panel a still `VirtualTime`, so one grab's drawn region can be compared directly with the shape instead of re-grabbing inside the retry loop.